The toolbar window code tracks its default dock by hand: it registers and unregisters free notification and overrides Notification only to null the pointer when the dock is destroyed. Toolbar layout guards its "laying out" flag with a try/catch that clears it and rethrows. The same boilerplate recurs in the file list, drive box and label controls, and it is easy to get wrong. References to other components should clear themselves when those components go away. Flags like this should reset on every exit, without repeating the pattern in each control.

Today SetDefaultDock calls RemoveFreeNotification on the old m_defaultDock and FreeNotification on the new one. The only job of the Notification override is to set m_defaultDock to nullptr on opRemove. In TToolbar97::Layout, m_layingOut is set to true, the loop runs inside a try, the catch clears the flag and rethrows, and the flag is cleared again after the block. Both are plumbing repeated across controls. I will make SetDefaultDock a plain assignment and drop the Notification override. Its declaration in the header has to go too. I expect the member to become a reference type that nulls itself when the dock is destroyed, which is probably a header change that still needs a look. I do not keep the free-notification path, because it only nulled the pointer and did no other work. That differs from TMainMenu98, which keeps FreeNotification on its menu because it must remove buttons when the menu goes.

For Layout, I will scope a guard object from the framework's scope_exit.h header in a block around the loop. The flag then clears on a normal exit and when a control throws, and this happens before the size is returned. Tests should check that destroying a toolbar's default dock leaves the toolbar's default dock null and that no notification is still needed. They should also check that an exception raised during Layout still leaves m_layingOut false.